Stopping a capture does not interrupt picture scaling today. Once the scaler starts on a large frame, it keeps going to the end even though the user has already asked to stop, so the stop feels slow. Scaling should check for a stop request while it works, give up promptly when one arrives, and report that it gave up so that no partial picture is ever written.

Today `CPictureScaler::scale` returns nothing. It zeroes the output, then does two passes. The first pass resamples each source row across, flipping rows so the top comes first, into a float buffer of `sourceHeight` rows by `box.width`. The second pass resamples down into the box and converts each value to a byte. On big frames both loops take real time, and nothing in them can be interrupted. I plan to pass in an optional `const std::atomic<bool> *cancel`. It can be null, which keeps callers that don't care simple. The method will return `bool`: false means it stopped early, true means it finished. The empty-box early exit will return true, because that is a finished, all-black result and not a cancellation.

I will check the flag with a relaxed load at the top of each row in both passes. That is cheap, and it is responsive enough that I don't need to poll per pixel. Relaxed ordering is fine because the flag carries no data, only a request to stop. When the scaler returns false, the buffer is partly filled, so callers must throw it away. The header now gives `writeFramePng` a cancel pointer and an error string, and its comment promises that no file is left behind on cancel. That caller, and any others, probably need to forward the flag and check the result, which still needs a look. Tests should cover three cases: a null cancel behaves exactly as before and returns true; a flag set before the call returns false; and an empty box returns true.